The results window lets its score charts (histogram, bar chart, grades) and its File > Save run even when no analysis data exists, for example before any analysis has been made or after one has failed. Those actions should do nothing, and Save should be available only when Save Full Results on the main window is.

Today btn_histClick, btn_barClick and btn_gradesClick go straight to DrawChart with RawScores() and ar(), whether or not an analysis produced data. Save1 stays enabled on its own, even though Save1Click just calls the main form's btn_saveresultsClick. The results window can still be opened after a failed analysis, and there its chart buttons would draw from data that does not exist.

I'll guard each chart handler with HasAnalysedData() and return early. That way a stray click, or a path that skips the enabling logic, cannot draw from missing data. The opener in TZelForm should also disable the bar and histogram buttons when there is no analysed data. To keep Save in step with Save Full Results, I'll add an EnableSave(bool) that sets Save1 from btn_saveresults.Enabled(). The opener calls it. It does nothing when the edition's results window is plain_read_only, because that window keeps no menus. The Save Alt file path probably needs the same HasAnalysedData guard, and TEditForm should leave btn_view_examinee disabled after a failed analysis. Tests should check that the charts draw nothing without data and that Save1 follows btn_saveresults.